Drawing a seal spends much of its time on whole-image work. Each try at fitting a name refills the entire working image with white, then scans every pixel of it for ink. The result should stay exactly the same, but rendering, and especially repeated fitting attempts, should be quicker.

Right now `NameColumnWriter::draw` returns nothing. `SealRenderer::drawName` fills all of `m_working` with white before each attempt, then calls `measureInk` over every row of the image. The ink lies in a small part of it. If `draw` reports the area it inked, the renderer can clear only what the last call dirtied and scan only the new area. I'll make `draw` return a `QRect`. For each character it takes `inkArea` (which should now allow a pixel for antialiased edges), grows it by `ceil(thickening)` because thickening spreads ink outward, and clips the union to `image.rect()`.

A plain bounding box suits this better than per-character tracking. The header needs a forward declaration of `QRect`, and its comment must promise that all drawn ink lies inside the returned area. The oval and the date text in `render` also dirty the image, so they have to be added to the dirty area. An empty column gives an empty rect, and `measureInk` must then return nothing.

A test should pin down that `measureInk` over the returned rect matches a full-image scan. It should also check that no ink is left outside the rect, including for thickened glyphs and glyphs at the image edge.